The command-line tool writes into a data folder without checking whether the program has that folder open. It can therefore overwrite items.kdb or chars.kdb underneath a running session. It also leaves behind the temporary files from interrupted saves. The daily backups in DOSSIER/backups cannot be verified with check, because check only reads items.kdb and chars.kdb.

resave and import-csv should refuse, with a distinct exit code 75 and nothing written, while the folder is in use. When they do proceed, they should clear stale temporaries. check should accept --date AAAA-MM-JJ to verify one day's backups. The help should explain all of this, including how to restore a backup.

Today LoadDataDir always loads DIR/items.kdb and then DIR/chars.kdb. The names are hard-coded in the two LoadOne calls. A backups folder holds items-DATE.kdb and chars-DATE.kdb, so check has no way to read them. The writers, CmdResave and CmdImportCsv through AddCsvItemsToFolder, go straight to load-and-save with no coordination. The program presumably holds kistora.lock while it has the folder open, and the CLI ignores it. Temporaries from killed saves also pile up, because nothing removes them.

For check, I keep the one-argument LoadDataDir as a thin wrapper and add an overload that takes the two file names. The loading logic then stays in one place, and check --date can build the dated names itself. I prefer this to adding a separate backup loader, because FileLoad already carries the name and its reports stay the same.

For writing, I add TakeDataDirForWriting(dir, command, lock). It calls DataFolderLock::TryAcquire, which reports Held, Busy or Error. The caller owns the lock, so it stays held from load through save and is released when it goes out of scope. Putting the lock in the caller, rather than inside the helper, is what makes that span work. Only once the lock is Held is it correct to call RemoveStaleTemporaries. At that point no save can be running in the folder, so every temporary there is litter.

Busy returns the new kExitBusy, 75. The message names the other process only when OtherPid is positive, because a pid of 0 or less would mislead. Error is a failure to lock at all. I report it with LockFilePath and SystemErrorText(attempt.Errno) and return kExitUnreadable, which matches code 2's meaning that a file cannot be opened. Either refusal message ends with the command name and "rien n'a été écrit". A switch that breaks out of the Error case into the trailing complaint keeps the compiler able to warn about unhandled states.

import-csv must skip the lock for --dry-run, because nothing is written. The CSV validation stays before the lock so that bad-input errors still come first. resave presumably gets the same call. PrintUsage needs new paragraphs on backups, restoring and locking, and code 75 added to the exit-code line. The per-command help and the check option table also change.

Tests should check the following. A second holder of the lock makes resave and import-csv exit 75 with the files byte-for-byte unchanged. A dry run succeeds even while the folder is locked. Stale temporaries disappear after a successful take. check --date loads the dated pair and reports missing files as it does for the normal names.